The scripted UI driver can press a key only in a way that blocks. When that key opens a modal box, the script stalls inside the box's own event loop and cannot go on to check it or end the program. Scripts need a way to press such a key and keep running while the box waits, so that an end from outside can be exercised while a box is open.

Today the "key" step takes the focus widget, or m_target when nothing has the focus, and calls QTest::keyClick on it directly. If that key opens a modal box, keyClick does not return until the box closes. The step never reports that it is done, and the steps after it, such as waiting for the box's title or sending a quit, cannot run. I want a second verb, keylater, that posts the same key click through QTimer::singleShot(0, target, …) and returns true straight away. The click then runs from the event loop after this step, and the modal box's own loop keeps serving the steps that follow. Using target as the context object drops the timer if the widget is destroyed first. I also keep target in a QPointer and check it again inside the lambda, because the widget could go away between the step and the click.

Plain "key" still presses at once, so existing scripts behave the same. The header comment needs a line for keylater. A script test should press keylater on something that opens a box, then wait for the box's title, then end the program from outside. The program should leave and should not hang inside the box's loop.